The launch key type and its helpers, which build a key from a title or from a sounding and compute heights, sit loose in the global namespace. The generic names can collide with other code. They should be grouped under one project namespace, while TSounding and the readers keep working the same way.

Today TLaunchKey is declared at global scope in the header, next to TSounding. TSounding::Launch holds one. LaunchKeyOfTitle and LaunchKeyOf are free global functions, and the readers call ComputeHeights unqualified. I want these grouped under a `sounding` namespace. I am wrapping only the struct, not TSounding, so the class name and its callers stay as they are. That is the narrower move. Putting TSounding inside the namespace would touch every user of the class.

Other places have to follow. The Launch member is typed sounding::TLaunchKey. The out-of-line definitions of LaunchKeyOfTitle and LaunchKeyOf become qualified. LaunchKeyOfTitle's body still names TLaunchKey unqualified, which works because the qualified declarator puts `sounding` in scope there. StationOf, the TItem in MergeSoundings and the `when` lambda spell out the namespace. The IGRA and Wyoming readers qualify their calls, including sounding::ComputeHeights. I still need to check that its declaration also moves into the namespace.

One trap: in those reader methods a local variable is named `sounding`. Lookup of a name before `::` considers only namespaces, types and templates, so it skips the variable and finds the namespace. A build of every user is the real test. A merge test that checks keys still dedupe the same launches pins down that the behavior did not change.